Copying a folder tree and computing the MD5 of a folder tree both follow symbolic links to folders blindly. A tree that holds a link to itself, or to one of its parent folders, makes either operation recurse without end until it fails or exhausts the stack. Both operations must finish on such trees. A link to a folder elsewhere in the same tree should not be walked a second time. A link that leads out to content outside the tree should still be followed, so packs that rely on such links keep copying and hashing what they reference.

Today `hashTree` lists files and folders under a path and recurses into every folder entry. `copyDirectory` recurses into every name that `entryList` returns with `QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot`. Neither passes `QDir::NoSymLinks`, so a symbolic link to a folder counts as a folder and is entered. Neither remembers where it has been. A link back to the tree root or to an ancestor folder therefore produces an endless chain of ever longer paths, each looking like a new folder.

The obvious fix would be to add `QDir::NoSymLinks`. That would also drop links that point out of the tree, and those are probably relied on to pull in shared content. A depth cap is arbitrary and still walks a very large tree before it stops. What I want instead is a small walker object shared by both recursions. It holds the canonical path of the root and a stack of canonical paths of the folders currently open. Real folders are always entered and pushed. A symlinked folder is refused if its canonical target is empty, if the root could not be canonicalised, or if the target is the root or lies inside it, because that content is walked at its own place anyway. It is also refused if any open folder is the target or lies inside it, which covers links to parents and cycles among outside folders. Comparing canonical paths is what makes this hold whatever form the link text has.

The prefix test needs care. `startsWith` alone would treat "/a/bc" as inside "/a/b", so I append a slash unless the folder already ends with one, which matters for the root "/". Equality is checked separately. Because entries are popped on leave, two separate links to the same outside folder are both entered. The stack only guards the current chain, which is enough to stop the infinite walk while still copying both places.

To thread the walker through, `copyDirectory` becomes a thin public wrapper. It keeps the early return when the source does not exist, builds the walker from `source.absolutePath()`, and delegates to a new recursive `copyTree` inside the anonymous namespace. That function switches to `entryInfoList` so it can ask `isSymLink` and `canonicalFilePath`. It must call leave on the walker before propagating a failure, so the stack stays balanced. In `hashTree`, non-folder entries, including links to files and probably broken links, go straight on as before. Only folders pass through the walker. `directoryMd5` builds the walker from `dir.path()`, and canonicalisation makes a relative path fine there.

There is a behaviour change to accept. A link to a sibling folder inside the tree used to be copied as a real duplicate and hashed twice. Now it is skipped, so the copy lacks that folder and the hash of such a tree differs. Callers that compare stored hashes probably need a look, though trees without internal folder links hash exactly as before.

Tests should build temporary trees and check several cases. A link to the root must let both the copy and the hash finish. A link to the tree's parent must finish too. A link to a sibling must be left out of the copy and must give the same hash as the tree without the link. A link to an outside folder must have its files copied and included in the hash. Two links to the same outside folder should both be copied. An outside folder that links back to itself must not loop.